The glyph edit pane and the glyph info pane each hold their EvaLayout grid text privately in an anonymous namespace. The layout tests keep their own hand-copied versions of the same grids. Nothing keeps these copies in sync. If someone edits a pane's layout, the tests go on checking the old grid and still pass, so they prove nothing about what ships. I want one authoritative copy of each pane layout, used by both the pane and the tests, so that the tests always exercise the real layout.

Right now the edit pane defines a file-local `kLayout` array of C strings. It holds the "EvaLayout, 10, 10, 5, 5" header, a grid line of column widths, and rows naming pen, eraser, up/left/right/down, mirrorh/mirrorv, update, reset, zoom and fontinfo/fontctrl. The constructor feeds each line into the "first" sheet with `AddRow`. The info pane does the same with its own small `kLayout`. The tokenizer/layout test file rebuilds both as `std::vector<std::string>` named `kInfoPane` and `kEditorPane`, duplicated character for character. That duplication is the problem, because a drift would go unnoticed.

I'll move both arrays into a shared header, PaneLayouts.h, as `kGlyphEditLayout` and `kGlyphInfoLayout`. They keep the same `constexpr const char*` array form, so the panes' range-for loops only need the new name. The test can then build its vectors with `std::begin`/`std::end` over the arrays, and the existing test bodies keep working unchanged. I could instead expose a function returning vectors, but plain constexpr arrays in a header cost nothing at runtime. Their linkage is internal and constant, so including the header from several translation units is fine. The header keeps the clang-format off guards so the column alignment stays readable. Once the arrays move out, the edit pane's anonymous namespace still holds `kPreviewGap`. The info pane's namespace becomes empty, so it goes.

The contents must come across byte for byte, including the trailing commas and padding, because the tokenizer splits on them. The existing tests are the check here. If they pass against the shared arrays, the tests and the panes now agree by construction. The panes' `CheckLayoutsLoaded` call also still guards at runtime against a sheet that fails to load.